Each UI object allocates its private data block with a bare new and frees it by hand in its destructor. Nothing tracks these blocks, so there is no way to see how many of each kind are alive or to spot ones that are never freed. The layer class should allocate this block so that it is counted under its class name and freed automatically, matching the other UI classes.

Today CWceUiLayer builds its Data with new (std::nothrow), deletes it at the end of the destructor, and GetData runs a WCEUI_CHECK for null on every call before returning the raw pointer. I want to allocate it through the record helper with the tag "CWceUiLayer", as I am doing for CWceUiLayerCtrl, CWceUiRealWnd, CWceUiListBox and CFileListDlg. That helper returns an owning pointer, so the member type in the header has to change to match. GetData then becomes just get(). I drop the per-call check on the assumption that a failed allocation is reported once where it happens; I still need to confirm the helper really does that. The constructor keeps its null test, because allocation can still fail.

I keep an explicit reset at the end of the destructor and do not let the member die on its own. The destructor still uses the data, for example calling style.AttachLayer(NULL), so Data has to live until that point, and it goes away while the layer is still whole and before the base classes are torn down. A test should check that creating and destroying a layer leaves the record count for "CWceUiLayer" back where it started, and that GetData is not null after normal construction.